When a world plug-in's initialize fails, WorldPluginManager::initialize returns false, but the plug-ins that already started before it stay running. Nothing finalizes them. A later retry then initializes those same plug-ins a second time without any finalize in between. The wanted behaviour is that a failed start finalizes every plug-in it had started, last one first, so a retry starts each plug-in exactly once. Plug-ins that are no longer registered should be left alone.

Today initialize() calls LoadPlugins() and then runs eachPlugin with a lambda that only calls plugin->initialize(). If a plug-in answers false, initialize() returns false straight away. Every plug-in already visited in name order stays initialized, and initialized_ stays false. A second call to initialize() walks them all again, so the early plug-ins get initialize twice with no finalize between. The declaration's comment should also say that started plug-ins are finalised, last first, on failure.

I'll record an undo step for each plug-in as it starts successfully. I'll use the StartedParts helper. I expect it to run those steps last-first unless keep() is called, but I still need to check that in its header. On full success I call keep(), so nothing is undone and initialized_ is set as before. A plug-in can leave the map while the others are starting, and eachPlugin already skips those. So the undo step must also check membership before calling finalize. That means the membership test becomes a private holds() member, used by both the walk and the undo. The old check in eachPlugin copied name/pointer pairs and searched equal_range by name. It also needed a local copy of the structured binding because clang 14 won't capture one. Copying just the pointers and asking holds() is simpler and drops that workaround. It now matches the pointer under any name, which I think is harmless.

A test should use three plug-ins where the second fails. The first should be finalized exactly once, and the third should never be initialized. A retry after fixing the second should initialize the first only once more. A plug-in unregistered during startup must not get finalize. Whether LoadPlugins() re-adds entries on a retry still needs a look.